The console program and the dev server each carry their own copy of the same command-line loop. Both handle --help/-h, --version, "--name VALUE" and "--name=VALUE", and both raise the same errors for unknown options and missing values. The copies can drift apart. I want one shared way to read program arguments so both programs behave and report errors identically, and so each program keeps only its own option list.

Today ProgramOptions::parse walks the argument vector by hand. It sets help for --help or -h and version for --version. For a word that starts with "--" and contains '=', it splits off the value; otherwise it takes the next word as the value. It throws "unknown option NAME" unless the name is --home, --server, --location or --script, and it throws "NAME needs a value" when the value is missing or empty. The dev server's parse has the same loop with a different option list. The only real difference is that this file holds the value in an optional string and the dev server uses a plain string, so the empty check looks different but behaves the same. I am moving the loop into a shared reader in platform foundation. It takes the words and the accepted names and returns the help and version flags plus name/value pairs. Each program then only copies the flags and maps names to fields. Values arrive as plain strings, so serverAddressProblem and position take the value directly, and the --server check keeps its "--server " prefix.

Tests for the shared reader should pin down several things: both value forms; the exact error text for an unknown name, for a trailing option with no value, and for "--x="; that -h and --help are equivalent; and that options are returned in the order given. Repeated options used to let the last one win, so the shared reader has to keep that order, and it needs a look. A test of the console parse should confirm that a bad --server value still throws and that --location still goes through position.